The SIP dialog class leaves its state open as public data members: account, Call-ID, parties, route set, remote target, and the fixed destination with its list of candidate addresses. Request code reads these directly and repeats rules that belong to the dialog, such as which address a request goes to when nothing has fixed the destination yet. That coupling makes the dialog's rules easy to break and hard to change. The dialog should keep its state private and expose only read access and the decisions it owns. The behaviour on the wire must stay exactly as it is.

The request code reaches into the dialog everywhere. IsDirectDial and SendRequest read m_accountId. SendOneResponse and ChooseRequestDestination do too. Requests and responses copy m_callId into message.m_callID, and the same value goes to owner.WriteSDP. ChooseRequestDestination also carries its own copy of the destination rule. It tries the route set's head and then the remote target. If the address is still null, it takes dialog.m_destination. If that is null as well and dialog.m_destinations is not empty, it takes the head of that list. Only after all that does it fall back to m_peerAddress. The rule about fixed destinations against candidates belongs to the dialog, but here it sits in a different class, with the dialog's list walked by hand.

The dialog is gaining read accessors: AccountId(), CallId(), RemoteParty(), LocalParty(), RouteSet(), RemoteTarget(). It is also gaining CurrentDestination(), which returns the fixed destination or, when that is null, the head of the candidate list. In this file the direct reads become accessor calls. The two-step destination fallback collapses into one call to CurrentDestination(). I check that the collapse is exact. When m_destination is null and the list is empty, CurrentDestination() returns the null m_destination. ChooseRequestDestination then still reaches m_peerAddress. When m_destination is set, it wins as before. So the order stays route set, remote target, fixed destination, first candidate, peer address. A no-account dialog still clears the address and returns true before any of this.

The code suggests other routes. I could declare CZelSIPRequest a friend of the dialog, or add plain getters for m_destination and m_destinations and keep the fallback here. A friend keeps every coupling, just less visibly. Exposing the raw list keeps the policy duplicated, and failover and give-up handling in the dialog need the same notion of "current destination". Putting it behind one method gives one place where the rule lives.

There are a few edge cases. CallId() returns a const reference, so assigning it to message.m_callID copies as before. Passing it to WriteSDP needs a look, though. If WriteSDP's parameter is a non-const reference, this will not compile, and the signature should take a const reference. The kZelNoAccount comparisons read the same value through AccountId(), so the early returns in SendRequest and SendOneResponse behave identically. IsDirectDial still maps no-account to account 0.

Outside this file, the other direct readers need converting once the members go private. That includes request setup copying parties, route set and remote target, and anything else touching m_terminated, m_confirmed or the destination list. Code that wrote these members has to go through dialog methods instead. The dialog also carries both m_established and m_confirmed, set on the same 2xx. That overlap should be folded into one flag while I am there, and the readers checked so they mean the same thing.

A test should pin down destination selection in each case. Route set present gives its head. No route set but a remote target gives the target's address. Neither, with a fixed destination, gives that destination. Neither, nothing fixed and candidates present, gives the first candidate. Nothing at all gives the peer address. A no-account dialog gives a cleared address with a true result. Sent requests and responses, including the SDP of an INVITE and of its 2xx, should carry the dialog's Call-ID unchanged.